The shop-info test fixture repeats the same driving logic found in other operator test suites. That logic opens a dialog from the tray menu, acts on it, closes it or flags it for staying open, and then waits for the relay to go idle. The fixture should reuse one shared routine so the suites stop drifting apart.

RunShopInfo builds a DialogDriver for CShopInfoDlg and runs the caller's action in it. When ends is false it closes the dialog itself. Otherwise it arms a 5000 ms single-shot timer that reports "the dialog stayed open" and then closes it. It posts ID_TRAY_SHOPINFO and pumps for up to 90000 ms until the driver has run exactly once and no CShopInfoDlg child remains. Last, it requires IdleFlag() to be 1. The firmware fixture carries an almost identical copy, and its only extra step is an idle check inside the action. So I am replacing both with operatortest::RunFromTray, which takes the dialog type, tray command, action, ends flag and timeout.

The firmware suite can fold its extra check into the lambda it passes in. That keeps the helper free of per-dialog options. RunShopInfo keeps its 90000 ms budget and the same boolean meaning. RunFromTray probably needs to reproduce the single-run condition, the no-child condition, the stay-open timer and the final idle check exactly. The existing shop-info tests that pass ends both true and false should still pass unchanged.